When a split or join fails partway through, the error message only says "Stream read error" or "Stream write error". It doesn't say which file failed or why. A user with a full disk, a file-size limit, or a source that shrank can't tell what went wrong. Read and write errors should name the file and give the system's reason in plain words.

Today a failed read or write raises EReadError or EWriteError with a fixed message of "Stream read error" or "Stream write error". The stream knows its own path and the failing call's errno, but it drops both. I want the message to read "Stream write error on "<path>". <reason>", with the reason taken from the system's text for the errno. The case of a file that simply runs out is different, because there is no errno to report. For that I use a fixed reason: "The file ended before the bytes expected." A stream with no name should still give the reason, as "Stream write error. No space left on device". Building the message inside the stream means every caller gets the detail without changes. The alternative is to wrap it at each call site in split and join, which would repeat the same logic everywhere.

The split tests then need to expect the fuller text. A source that shrinks mid-run must report the source path with the end-of-file wording. The RLIMIT_FSIZE case must name out/big.bin.001 and say "File too large", since that is the part being written when the limit hits. The tests should also check that the parts written before the failure stay on disk, exactly as before. Other suites probably need the same update, including the stream, join and dialog fault tables and the /dev/full cases.